When a settings file contains bytes that are not valid UTF-8, the repair step compares the raw file against its readable form. The file is left holding bytes the program never actually reads, so what is stored differs from what is shown. The repair should rewrite such files so the stored text matches what is displayed. The user message should also say that invalid bytes are read as the replacement character.

Today RepairSettingsFile reads the whole file into a QByteArray. It passes those raw bytes to SettingsTextReadAsWritten and rewrites the file only if the result differs from the original text. The settings reader decodes UTF-8 only, and a later write stores back what it decoded. So invalid byte sequences come back as U+FFFD, yet the repair step never sees that substitution. The check works on the raw bytes, not on the text the reader produces. I will round-trip the bytes through QString::fromUtf8 and toUtf8 first, then feed that into SettingsTextReadAsWritten. The comparison against the original `text` stays as it is, so a file with bad bytes now counts as needing a rewrite. Doing the decode here mirrors the reader without touching SettingsTextReadAsWritten, which probably has other callers that expect raw input.

The message also needs a change. When `utf8 != text`, it should add a sentence saying that non-UTF-8 bytes are read as the replacement character, using QChar::ReplacementCharacter. I am not yet sure the sentence only gets added in the branch that builds the repair message; that needs a look. It also needs the QByteArray, QChar and QString includes.

Tests should cover a file with a stray 0xFF byte: it is rewritten with EF BF BD in its place, and the message mentions the replacement character. A file that is already valid UTF-8 should be left alone.